Config reloads can stall indefinitely when request threads are constantly reading the config table. The shared lock favours readers, so a reload waiting for exclusive access may never get it. Reloads must get through under steady read load, and readers must still see one complete merged config, never a mix of two files.

Right now ConfigTable guards its entries map with a std::shared_mutex. On glibc that maps to a reader-preferring rwlock. A steady stream of readers, such as request threads calling getStoragePath or isCreateBucketAllowed, can therefore starve the periodic reload that needs the exclusive lock. I could swap the table for an atomically published snapshot, but that means reshaping every reader. Keeping the lock and only changing its kind is smaller. So I'll wrap a pthread_rwlock_t set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. It exposes lock, unlock, lock_shared and unlock_shared, so existing std::shared_lock and std::unique_lock uses probably keep compiling as they are. It must not be copyable, and nobody may take the shared lock recursively, because the nonrecursive kind can deadlock if a writer is waiting.

The test should pin down that readers never see a torn merge while reloads happen. Four reader threads loop on getStoragePath("alice") and isCreateBucketAllowed. Meanwhile the main thread alternates loading two files with different s3_storage_path templates, 100 times. Every root a reader gets must be exactly "/one/alice" or "/two/alice/deeper". The test also has to finish at all, which reload starvation would prevent.